Training a BPE or byte-level BPE tokenizer on a large corpus uses much more memory than it should. The global word-count map stays alive during the whole merge loop, even though nothing reads it once the per-word symbol sequences are built. On top of that, each word is kept as its own small heap vector, which adds allocation overhead for every unique word. Peak resident memory during merging should drop so larger corpora fit on the same machine. The merge results, the merge order and the progress output must not change.

Today both train_backend_bpe and train_backend_byte_bpe take the counts by const reference. They call build_words to get a std::vector<Word>, with one std::vector<int32_t> per word plus its frequency, and then run the merge loop. The caller keeps the map alive the whole time, so the full string-keyed map and the per-word vectors are resident together. The reservation bound in run_merges_and_fill also walks every word to add up symbols.size() - 1.

My plan has two parts. First, words move into a flat layout, FlatWords, with one shared symbols array and spans into it. build_words reserves the symbols array from the total byte length of the surviving entries. That reservation is valid because every symbol is at least one byte of UTF-8. Second, the counts are passed by value down the chain. run_train and train_from_global_counts std::move them in, and the backends release them right after building the words. Freeing the map is not enough on glibc, because the allocator keeps the blocks, so the release step also calls malloc_trim. Once the words are flat, the merge bound becomes the total symbol count minus the word count, which is the same quantity as before. Wordpiece and unigram still take counts by lvalue, so only the two pair-merge backends take ownership. The other switch arms still need a look to confirm they compile against a by-value parameter.

What must hold is that merges are identical. train_bpe's signature changes, so its tests need to build FlatWords through add and read each word back through word(j). The most useful test compares the optimized loop against a slow reference that recounts every pair before each merge, using random words. Alongside it, the existing cases should keep passing: overlapping runs, a target at or below the table size, an inclusive minimum pair frequency, and the tie-break toward the smaller pair key.